Before replacing files, the updater stops the running client and setup program by executable name. That also kills a same-named program in another directory and does not wait for the process to exit. Updating should stop only the program in this installation's directory, wait until it has ended, and report how many were stopped.

Today this header offers TerminateProcessByName and TerminateProcessById, and the updater calls ProcessExists and then TerminateProcessByName("Norvane.exe"). It also terminates "setup.exe" by name. A name match hits any Norvane.exe on the machine, not just the one beside the updater. The existing tests cover stopping "ByExeNameAndByTitle", so the current helpers probably match window titles too. Nothing waits for the process to exit, so the file can still be in use when the update replaces it. Tightening the name helper would change its other callers, so I'm declaring a separate function, StopProcessesByImagePath. It compares full image paths case-insensitively and waits a bounded time. It returns how many processes it found and how many were still running when the wait ran out, so the caller can log it.

Paths need normalizing first, so that case, ".", ".." and "/" spellings of the same file still match. The current process has to be skipped. An empty path must match nothing. A test should check that only the installed copy stops and has ended by the time the call returns. A same-named copy in another directory and a window titled "Norvane.exe" must keep running. A second call should report found as zero.